The recorder and the replay each keep their own list of live actors, and the actor list dock has to remember to add and remove every actor in both. The copies can drift apart: a missed call leaves the recorder capturing an actor that is already gone, or skipping one that exists. I want a single list of live actors, kept by the actor list, that the recorder and the replay both read. The recording tests and benchmarks should build their live actors that same way and still check that a removed actor is no longer recorded.

Today `AnimationRecordManage` owns a GUI-thread `QVector<QWeakPointer<ModelConnection>> connections`. `addConnection` appends only if the weak pointer can still be locked. `removeConnection` locks the target and drops the first entry that matches. `beginRecording` and `setProducersRecording` walk that vector. `ActorListDock::addActor` and `removeActor` push every change into both the recorder and `AnimationReplay`, so two copies of the same list live in two objects. Nothing ties them to the dock's own view of which actors exist.

The recorder should not hold a list at all. I give it a `const LiveBindingsLink* liveBindings` and turn `connections()` into an accessor. It returns the dock's vector, or a static empty one when no link is set, so a manager with no actor list records nobody. The weak-pointer loops in `beginRecording` and `setProducersRecording` still run as before over whatever the link returns, including the skip of expired entries. The dock keeps the vector in `bindings`, appends to it, and removes the first match on removal. The replay reads the same link but keeps its own `removeConnection`, because it has per-actor state to forget. In its test the removal from the list comes first and the replay is told after. I considered keeping `addConnection` on the recorder and just calling it from one more place, but that keeps the duplicate list, which is the actual problem.

The test fixture therefore needs something that stands in for the dock. That is a `TestLiveBindings` with `add` and `remove`, pointed to from `manager->liveBindings` in `SetUp`. The manager reads the list at its end, so the bindings must outlive it. As a fixture member it is declared before the manager pointer, and I say so in a comment. The same applies to the local bindings in `ATakeTheRecordingThreadNeverSawIsKept`, where the stack manager is destroyed inside the inner scope. It also applies to `recordUntilKilled` and to both benchmarks, which also call `addConnection` today and must move over.

Lifetime and thread are the edge cases. The link is read on the GUI thread only and must be set before the first take. The test in `WhoIsRecordedAndWhatStartsATake` should still show the rule: after `calibrating` and `late` are taken out of the bindings, `beginRecording` leaves `isRecording()` false. That shows the recorder sees the list's removals with no call of its own. The shutdown test should still keep the take that the never-started thread did not see, with the actor coming only from the bindings.